Some C++ sources do not follow the project's formatting style. Continuation lines of wrapped string concatenations in thrown error messages are over-indented, and access specifiers such as `public:` sit flush with the `class` keyword. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The function that loads libjvm and the JavaVm startup code build EngineError messages across several lines. Their continuation lines are indented by two extra spaces, so they do not line up with the first operand after the opening parenthesis of the EngineError call. One "Java is not installed" message is split over three lines, and it fits in two once the candidate list is joined onto the first line. The class-lookup helper elsewhere has the same misalignment. The Dialogs header puts `public:` at column zero, while the formatter wants access specifiers indented by two. These are all whitespace differences from what the formatter produces, probably because the code was written or edited before the formatter config was settled.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches the config exactly, and I'll review that nothing but whitespace and line breaks moved. String literals, concatenation order, and the dlerror fallback text all stay the same, so the error messages are byte-identical. No test asserts layout, so the check is a clean formatter pass plus the existing tests still passing.